SMTP AUTH LOGIN fails against servers whose prompts do not match the expected texts, such as aiosmtpd's default "User Name\0" / "Password\0" or a lowercase "username:". The client then never sends the user name, the server reads MAIL FROM as the answer and refuses it, and the status page shows a refused sender instead of the login failure. The first prompt should get the user name and the second the password, whatever their wording. The page should show the first failure that happened, and a later successful mail should clear an old error.

Today smtpLogin sends "AUTH LOGIN" and sends the encoded user line only if the reply exactly matches one fixed 334 prompt. It sends the password only if the next reply exactly matches a second fixed prompt. Any other wording skips the rest, sets smtpErr to kMailErrAuth and returns true. The envelope then starts while the server is still waiting for a user name. It takes "MAIL FROM" as that answer and refuses it, and smtpEnvelope overwrites smtpErr with kMailErrFrom. The real cause disappears from the page. The existing DeliveryModes case and the "another case" fault case even pin this down as expected behaviour, so both have to change.

RFC 4954 does not require the prompt text to mean anything. The first 334 asks for the user name and the second for the password. So I move the exchange into its own smtpAuthLogin and drive it by reply codes only. It sends AUTH LOGIN, then the user line while the reply is 334, then the password line while it is still 334. If a third 334 arrives, it sends "*" to cancel. I considered adding more prompt texts to match, but that only covers the servers I happen to know and breaks again on the next one. Reply codes are what the protocol actually defines.

The function has three outcomes. A 235 means success. Any other completed reply counts as an auth failure, and the mail is still tried, because a server that does not require auth can accept it anyway. A missing reply (a negative result from command) means the link is out of step. Sending MAIL FROM then would only be read as a reply to the previous prompt, so smtpLogin returns false and the session ends with QUIT. The same applies when the "*" cancel gets no answer.

The overwriting needs its own fix. I add smtpFail, which records a code only for the first failure of a mail and marks it failed. DNS, connect, auth and the three envelope errors all go through it. An auth failure followed by a 530 to MAIL FROM then still shows as "SMTP Authentication failed". The new test also starts with smtpErr already set to kMailErrFrom and expects 0 after a delivered mail. So the start of a mail needs to reset the flag, and success needs to clear smtpErr. I have to check that this happens where each mail begins, probably next to the counter update, and not rely on it.

For tests, the aiosmtpd peer gains a requireAuth option that answers 530 to MAIL FROM until AUTH succeeds. A new test covers both prompt styles with the right and the wrong password. It checks the error code, the state text, smtpCtr and the number of messages received. The DeliveryModes case with default prompts now expects delivery. In the scripted fault server the rules compare commands in upper case, so the rules carry the uppercased forms of the encoded lines. The cases cover a prompt in another case that now succeeds, a third prompt answered with "*" and followed by a refused MAIL, and silence after the password. For every auth case the heard sequence must be AUTH LOGIN, the user line, the password line, and then "*", QUIT or MAIL FROM as the case requires.

The monitoring-log mails change alongside. A log file that does not exist should give no mail and return false, while an empty existing file still sends one. The old expectation of an empty mail for index 7 goes, and mailOk drops to 2. The "all logs" mail has to find the files named after the default name followed by an underscore, a two-digit index and ".log", for any name length up to the buffer size. It must skip index 11, non-numeric indexes and a file with no index. I test this in its own fixture that saves and restores default_name.